The names of the game's profile keys and sections (root section, start, ending, node text, and the player's time, progress and current-story keys) are defined in two places: once in the tooling layer and again as private copies inside the runtime step handler. If one copy is edited and the other is not, the story checker, story builder and studio editor can disagree with the game about what a file means. I want one definition that the runtime and every tool share, and each of them should behave exactly as it does today.

Right now BuildStory sits inside namespace tools and reads kRootSection, kStartKey, kEndingKey and kTextKey unqualified from the tools header. The step handler keeps its own constexpr copies of the root section, start, ending, time, progress and story keys, plus a node-text key under a different name. Nothing ties those copies to the tools versions, so a later edit to one side could quietly break the other.

The step handler already depends on store and should not start depending on tools, which holds the checker and editor support. So the shared names belong in store, next to the profile layout code that BuildStory already includes. Once they move, the unqualified uses inside namespace tools stop resolving. In this file I switch the include and qualify each use with store::. That covers the start and ending reads, the kTextKey lookup, the kRootSection comparison that keeps the root out of the textless set, the root entry in the nodes map and its file lookup, and the first entry pushed onto the reached list. All of these are comparisons or std::string constructions from a char array, so their behaviour should stay the same as long as the bytes stay identical.

The same change has to reach the checker (CheckUnreached, CheckStory, CheckMainConfig including the admin section and separator), the studio edit functions, and the step handler, which drops its private copies. The old tools header has to go, or become a forwarder, so no stale copy is left behind. A test should check that a story saved by the studio, checked by the tools and played by the step handler still resolves the same root, text, start and ending keys.